Today, whether an atom or bond is selected, and its highlight colour, is stored on the model's atom and bond records. Because of that, the selection travels with the model and gets tangled up with edits and undo. The selection belongs to the editor. It should live apart from the model and follow the model's tables when records are added or removed. The impostor tests should set up their selected and highlighted state the new way.

The impostor tests set up their state by writing straight into the records. They set `g_model.atoms.items[i].selected` and `.highlight`, and they do the same on bonds. Those fields are moving off the model and into the editor-owned `g_selection`, where marks are set through `atom_mark` and `bond_mark` and read through `atom_selected` and `bond_selected`. So the direct writes will no longer compile, and they would poke at state the renderer no longer reads. I include `view/selection.h` and write each mark through the selection instead.

Setting a highlight without changing the selected flag needs some care. In the old code `highlight` was a separate field. Now a single mark call carries both values, so for the highlight-only cases I pass the current `bond_selected(co)` or `atom_selected(atoms[2])` back in. That keeps the selected state unchanged while setting highlight 1 on the bond and 2 on the third atom. The tests should still show exactly what they did before. In wireframe, the picked atom gets a sphere, the highlighted bond ends are drawn as sticks, and marking atom 3 later rewrites only that atom's slot and its bond. That confirms `impostor_update` now reads its marks from the selection.